The intro's picture cues, meaning the song positions and rows where something new appears on screen, are written as bare number pairs in several places: the song score, the point-cloud scene, its tests, the module timeline test, and the lateness measurement tool that compares when a cue is heard with when its frame is shown. If one place is changed and another is not, the music and the pictures quietly drift apart. Every cue should be defined once and shared by all of these, so the score, the scenes and the checks always agree on where each moment falls.

In this measurement tool, each entry of kCues holds a position and a row next to a description. The main loop uses that pair in three places. It finds the first reference row that is not Before the cue, which gives the moment the cue is heard in the recording. It finds the first answer that is not Before the cue with position at least 1, which gives the retrace that asked for the frame. The pair also goes into the printed label. The eight pairs, (2,0), (2,32), (3,0), (3,63), (4,0), (4,16), (5,16) and (14,0), repeat numbers that the score and the point-cloud scene hard-code on their own side. The tool is only useful if it measures the cues the program actually acts on, so keeping separate copies defeats it.

I'm introducing a shared header, music/cues.h, which defines a MusicCue holding position and row, plus named constants: kTopBandCue, kBottomBandCue, kBandsGoneCue, kPointCloudEndCue, kMeltingDiskStartCue, kMeltPictureCue, kMeltingDiskEndCue and kOverlayGoneCue. The other users also need kThinningCue, kSongUnderWayCue and kIntroEndCue. Inside the tool, Cue gets a single MusicCue field called at in place of the two ints, and the loop reads cue.at.position and cue.at.row. I'm keeping Before and the printf format exactly as they are, because the comparison logic and the report layout stay the same. An alternative would be to keep the int pairs and initialise them from the constants, but a struct that carries both values makes it impossible to pair the wrong row with a position. The "spray begins" entry uses kMeltingDiskEndCue, which is (5,16), so the end of the melt and the start of the spray are the same moment under one name.

Other code has to follow. The score's Cue helper becomes SongRow, with an overload that takes a MusicCue. The point-cloud scene calls MusicReached with the named cues, so MusicReached probably needs an overload that accepts a MusicCue, and that still needs a check. That scene's kRow gives way to kScreenRowBytes, which I still need to confirm is defined somewhere it can reach. Rows that are not picture cues, such as (3,60), (11,16) and (14,60), stay as plain SongRow numbers.

For tests, the module timeline test should use the shared constants and still expect each cue row to start at (64p + r) × 0.12 s, for example kMeltingDiskEndCue at 40.32 s and kIntroEndCue at 115.08 s. The point-cloud test should drive its script through the same constants and expect the same overlay modes as before. That ties the timing checks to the real values, so changing a cue in one place has to keep every check passing.